The modal screens opened over others (the generator entry screen, ticket cancellation, the ticket list) each repeat the same chores on their own. They set up the session's focus colours, keep buttons from being pressed by Enter, and give the keyboard back to the screen underneath on a kiosk with no window manager. They should all get this one consistent kiosk-safe behaviour, so the copies stop drifting apart.

Today GeneratorScreen derives from ModalScreen and builds its own FocusColours from the session's ColorFoco and ColorNormal, storing it in colours_ and exposing it through colours(). Its hideEvent also calls sales_.activateWindow() because, as its comment says, a kiosk has no window manager to give the keyboard back. CancellationScreen and TicketListScreen hold the same colours_ member, and they repeat the setAutoDefault(false) loop on their buttons. SecondaryScreen already documents the kiosk activation contract, so I am making it the single base. It takes the object name and title, owns the colours behind useColoursOf() and watch(), and supplies button(). I am not extending ModalScreen because SecondaryScreen already describes returning the keyboard to the window below.

In the generator header this means including secondary_screen.h, dropping the FocusColours forward declaration, the colours() accessor and the colours_ member. Subclasses that called colours() must switch to watch(). The constructor converts the const char* name with QString::fromLatin1. A test should check that after hiding, the sales screen is active and its ticket is scrolled to the last row when it has rows. It should also check that watched fields get the focus colours and that Enter presses no button.